Several screen source files each define their own file-local helpers under the same generic names: name_bytes, label_colour, number_colour, text_colour, draw_member and the like. Each file compiles fine on its own, but the files cannot be combined into one translation unit, as a unity-style build would do, because the identical names then collide. I want the catalogue screen's private constants to have names that cannot clash with those of its sibling screens. The screen must draw exactly as it does today, with the same colours and the same truncation of names.

The catalogue screen keeps a few private constants at the top of the file. name_bytes (34) is the byte width at which an enemy group name is cut when an entry is drawn. number_colour (7) is the text colour for the entry number, name_colour (6) is the colour for the name, and label_colour (13) is the colour for the gtext labels on the "next", "back" and "戻る" buttons. Other screens declare their own name_bytes (12) and label_colour (gcol::yellow) in anonymous namespaces. An anonymous namespace only keeps names private per translation unit. Once these files are compiled together, the two definitions of name_bytes become a redefinition with different values, and the same goes for label_colour.

I'll prefix the clashing constants with the screen they belong to: catalogue_name_bytes, catalogue_number_colour and catalogue_label_colour. The sibling files get the same treatment with their own prefixes, such as carried_, leave_, sheet_ and record_. Wrapping every file in its own named namespace would also work, but it touches every declaration and every caller's qualification. A prefix on the few offending names is smaller and reads clearly at each use. name_colour probably stays as it is, since no sibling seems to define it. I still need to check the generic names here, like page_size, column_size, last_element and flags_per_element, against the rest of the project. They could collide the same way.

Every use must switch to the new name. That covers the print_using colour and the left_bytes cut when an entry is drawn, the two labels drawn before the paging loop, and the big "戻る" label. Any use I miss is a compile error, not a silent change. The values stay 34, 7 and 13, so behaviour is unchanged. A test should confirm that the combined build compiles. Ideally it should also pin that an entry name is still cut at 34 bytes and drawn in the same colours as before.